Copying text that holds bytes which are not valid UTF-8, for example from a UTF-8 document carrying stray bytes, and pasting it back loses those bytes, because paste reads only the plain-text clipboard. Pasting characters that a Windows-1252 document cannot hold is silently mangled. Copy and paste inside the editor should keep the exact bytes. A paste that cannot be represented should be refused, and the user should be told why.

Today the clipboard's private block format carries only a selection-mode byte, and GetBlockMode hands back just that. PasteFromClipboard always takes GetText, which is plain text that cannot hold non-UTF-8 bytes. It then runs DocumentTextOf, which converts to Windows-1252 without saying whether anything was missing. I plan to have the block carry the bytes after the mode byte and have GetBlock return a struct with selectionMode and text. Paste then prefers the block's text over the plain text. A separate "raw bytes" getter would split one clipboard read into two. One optional struct keeps mode and bytes together and matches how QtClipboard already stores them.

DocumentTextOf becomes optional. When the conversion misses characters it fires OnRefusedText with the count and returns nothing, and paste stops before opening an undo step. Every Clipboard implementation (Qt, memory, bench) has to switch to the new getter. In the editor clipboard tests, the mode checks move from GetBlockMode to GetBlock().value().selectionMode. The value() call also asserts that a block exists after copy and cut. Tests elsewhere should pin down two things: a round trip of stray bytes in a UTF-8 document, and a refused Windows-1252 paste that leaves the text empty and shows a status message.